Buttons in played movies only ever show their up state. Hovering or pressing does not switch them to their over or down look. Their hit area is not kept apart from what is painted, so the mouse cannot be tested against it. Buttons should change state with the mouse as in Flash, and pressing should run the matching condition actions.

Right now `instantiate` builds a button by looping over its records and keeping only those whose states byte has bit 0x01 set, the up state. Each one becomes a child at its depth with matrix, color transform, filters and blend mode applied, and the child's first frame is entered if it has a timeline. That is done once at creation and never again, so nothing can later swap in the over or down parts. The hit-state records, bit 0x08, are only present when they overlap the up state.

I'll move that loop into a `Player::showButtonState(button, state)` that clears the current parts and builds the records for 0 up, 1 over or 2 down. It will also gather the hit-state shapes into `buttonHitParts` so they can be hit-tested but never painted. `instantiate` then just calls it with state 0. The input code can call the same function on rollover and press, and `buttonState` on the clip remembers which state is showing. Calling it again with the state already shown needs care so children aren't rebuilt needlessly, but they still get rebuilt whenever the state really changes. The test should check the painted colour as the mouse moves: red up, blue over, green down. It should also check the traced order of condition actions against the sprite's mouseDown and mouseUp clip events.